The "--log err" case in the logging tests runs against the default host, which produces no error, so it never shows an err line actually getting through. It only shows that nothing of lower priority leaks. It should run against a host that produces a real error, so the case proves both halves of the filter.

Today the "Err" LogCase passes only "--log err" and lists no expected lines. The allowed levels run from emerg to err, but since the default host raises no error, the case would pass even if err lines were dropped. I want a host whose adapter's UID cannot be read. Building that adapter probably fails in populateObjectSpecificProperties() and gets logged at LOG_ERR, while the info, notice and debug lines the run emits still have to be hidden. I'll add a small host description under tests/tools and point "--host" at it through NEXA_SOURCE_DIR, as the path would be built elsewhere.

The expected line has to match exactly, including the "err: " prefix and the "uid unreadable" text the fixture's fault produces. I leave the trailing flag false, as it was. The other cases stay untouched, so the fixture must not change what "Info" or "None" see. The test should pin that exactly this err line appears and that no lower-priority line does.